In the start-window test that checks the trainer button's colour, the loop over sampled pixel positions sits on one very long line that repeats face.width() and face.height(). It should read clearly and stay within the line width the rest of the tests keep, with no change in behaviour.

The test StartWindowTest.RosterRowsFitTheirFontAndTheTrainerButtonItsColour grabs Command4's face as a QImage. It then checks three points against "#ffff80": one near the left edge at mid-height, one near the top-right corner, and one near the bottom at mid-width. Each QPoint calls face.width() or face.height() inline, so the initializer list stretches the for line far past a normal length. This is the same wrap-and-shorten cleanup I'm making in the trainer window tests, where the matching colour check gets the same treatment.

I'll pull the two dimensions into const ints, w and h, once the image is grabbed. The points then read as QPoint(4, h / 2), QPoint(w - 5, 4) and QPoint(w / 2, h - 5). That keeps the loop on one short line. Line-wrapping the initializer list would also work, but it reads worse, and it would still repeat the calls. The sampled positions, the expected colour and the failure message stay the same, so the test should keep passing exactly as it does now.